The export waves for FFT, math and KR9 channels each read their samples through their own frame binding, while the viewer decodes the same buffers through a separate decoder. The two readers can disagree on counts and codes. Export should read samples exactly as the viewer does, from one shared decoding path.

Right now FFTWave binds a frame in its constructor whenever pData is set. It then answers sampleCode, sampleCount and frameCode through frame.sample, frame.iCount and frame.code. MathWave and KR9Wave follow the same pattern, and KR9Wave also gates the bind on frame.setType. WaveBase keeps its own wordAt and isRollType. The result is two parallel decoders for one byte layout. The sample decoder is moving into the logfile layer and will take over the triggered-record bounds: the start index masked to 32 bits, the count clamped by iRecordLength and by what the buffer holds, and a channel offset that spills into the next frame yielding nothing. So I will have WaveBase build one decoder through SAMPLE_DECODER::forChannel, and the waves will delegate to it.

For FFTWave the constructor becomes empty, and the three accessors forward to decoder.codeAt(pData, i), decoder.iCount and decoder.frameCodeAt(pData, i). Index-to-time in the other waves moves to KR9Wave::triggeredTime. FFTWave's own indexToTime still needs a look. Tests should check that an FFT channel's count and codes from export match the decoder's. A buffer shorter than the record should give only the samples it holds, an empty buffer zero samples, and neither should read past the end.